The tray icon and global hotkey handling in the viewer form still speak raw Windows messages. The form compares numeric mouse message codes, hooks a window procedure, decodes hotkey parameters by hand and keeps its own flag for whether the hotkey was registered. This is fragile and hard to test. The rule for whether the user still has any way back to the view is also worked out in two places that can drift apart. I want the form to react to plain "icon right-clicked" and "hotkey pressed" events. The reachability decision should live in one place, and showing a captured picture should be callable on its own.

Today `AddTrayIcon` disconnects and reconnects a lambda to `TrayIconService::mouseMessage`. The lambda feeds the message number into `Pictubiao_MouseMove` through a five-argument, form-event-style signature. That handler then compares `x` against `TrayIconService::WM_RBUTTONDOWN`. The hotkey path is lower still. `InstallHotkey` swaps in a window procedure and stores `PrevWndProc`, and it records the `RegisterHotKey` result in `m_hotkeyHeld`. `HotkeyWindowProc` filters `WM_HOTKEY` by `HotkeyId` and splits `lParam` into modifiers and key before chaining to `CallWindowProc`. None of this is something the form should know, and the services can only be faked by imitating Win32 messages.

I want the form to consume Qt-shaped signals instead. The tray service exposes an `activated` signal carrying `QSystemTrayIcon::ActivationReason`, and `Pictubiao_MouseMove` takes only that reason. It opens the view on `Context`, which is the right button the tip points users to. One behaviour difference needs a check. The old code fired on right-button down, while `Context` may arrive at a slightly different moment depending on the platform. That should be acceptable, but I should confirm the tray service maps it consistently. Left clicks and double clicks must still do nothing.

For the hotkey, the service gets an `activated` signal and a `claim(key, modifiers)` call. `HotkeyWindowProc` then just calls `RequestView`. The old code also checked that the key and modifiers matched, so the service has to emit only for the combination it claimed. I need to look at that in the service. Both connections use member-function slots with `Qt::UniqueConnection`. That replaces the manual disconnect, which existed only because a lambda can't be deduplicated. It also keeps repeated calls to `AddTrayIcon` or `InstallHotkey` from firing twice.

The second concern is reachability. `HasWayBack` and `WayBack` go through `wayBackOf(m_services)`. `CheckStillReachable` re-derives its own answer from `m_services.tray`, `hostAvailable()` and `m_hotkeyHeld`. I'll pull this into one object in a new `wayback.h`, built from the services. It offers `reachable()`, `tip()` and `stranded()`, and all three callers go through it. `stranded()` must keep the old rule exactly. Having no tray service at all means nothing is known about a notification area, so that is not stranded. Only a tray that reports no host, with the hotkey also not held, counts. Getting that wrong would make the form announce it is unreachable and quit on platforms with no tray support. The hotkey's held state moves out of the form, so the new object presumably reads it from the hotkey service.

I'm also splitting the second half of `TimKey_Timer` into `ShowView(Picture)`. Once a shot has been taken, tests and other callers can then show the view without driving the timer and a real capture. The early return when there is no shot stays in the timer.

Beyond this file, `m_hotkeyHeld`, `PrevWndProc` and probably `HotkeyId` leave the header, along with the old handler signatures. `TrayIconService` and `HotkeyService` gain the new signals and `claim`, and `wayBackOf` probably goes away or moves into the new header. Tests should cover these cases. A `Context` activation requests the view and other reasons don't. A hotkey activation requests it. Adding the icon twice triggers only once per click. `stranded()` is false with no tray service, false with a hosted tray, false with a held hotkey, and true otherwise. Only then should `CheckStillReachable` show the message and exit.